When an edited level file is damaged or too short, the game loads an empty field. It should fall back to the shipped level of the same name. Today the file manager can only open the first copy it finds, so a player with a broken edit loses that level entirely.

Today the file manager's OpenFile with a filter walks the file systems whose root path contains the filter and opens the first that holds the name. An edited level sits ahead of the shipped one and hides it. So when the board reads a level through the "levels" filter and the edited copy is short or unreadable, nothing else can be reached. The planned ReadLevel wants to try the next copy of that name, and its FellBack result needs that.

I'll add OpenFileAfter(filter, name, skip). It skips the first skip matching copies, opens the next one for reading, and returns null quietly when there is none. Silence matters because the caller decides what to log. I'll also add CountCopies, so the caller knows whether a fallback exists before it tries one. The filter and Exists test should stay the same as in OpenFile, so the copies are counted in the same order they are opened. A negative skip acts like zero. Tests should pin that skip 1 reaches the second copy, that a missing second copy gives null, and that CountCopies respects the filter.